When a task downloads many small files, the status bar is rewritten with "Saved: URL" for every single file. The main thread then spends its time laying out and repainting the status bar. The status bar should still name the last saved file, but the UI must stay responsive.

Right now the OnAfterDownload handler calls ShowMessageText with the "rsFinishedFile" text for each file. ShowMessageText cleans the line breaks and hands the text to ShowStatusText at index 1. A burst of quick saves therefore means one relayout and repaint of the status bar per file. I want to coalesce these updates. I will keep only the most recent URL and let a single-shot timer of 250 ms show it. The timer starts only if it is not already running, so a steady stream of saves yields at most about four updates a second, each naming the latest file. I prefer this to skipping every Nth file, because the final save is always shown.

One edge case matters. An "Analyzing page" or error message can arrive after a save while the timer is still pending. That stale "Saved" text must not replace the newer message. So ShowMessageText stops the timer first. ShowSaved itself goes through ShowMessageText, which harmlessly stops the already fired timer.

The header needs the new members. CreateStatusBar must create the timer before any handler can fire, which probably holds if handlers are installed later. That ordering still needs a look. A test should pin two things. First, a quick run of saves shows only the last URL after the delay. Second, another message sent during the delay stays on screen.